The main panel class has grown into a catch-all. It holds the knob value bubble and the knob it belongs to, the hover help, the mouse-wheel gesture bookkeeping, the list of controls hidden while the EQ workspace is open, and whether clicks are held. It also handles mouse events for every knob. That makes the panel hard to read and hard to change. These concerns should live in their own focused parts. The existing panel tests must still be able to observe the same state (bubble, hovered control, hint, wheel run, hidden children, held clicks, a knob's bound parameter) so they keep guarding behaviour through the split.

Today the test accessor reaches straight into Canvas members: `bubble`, `bubbleKnob`, `hoverHelp`, `wheelGestureParameter`, `hiddenForWorkspace` and `workspaceClicksHeld`. Canvas keeps these because it does all of the work itself. It listens to each knob's mouse events, begins undo transactions, ends wheel gestures and toggles the workspace. I am moving that work out. The bubble and hover help go into a value-bubble part. Wheel runs and undo steps go into a parameter-edit object (`edits`), and hiding children and holding clicks go into a workspace overlay. Once Canvas no longer owns those fields, every accessor that names them stops compiling, so the accessor has to follow the state to its new owner. Each one now asks `valueBubble`, `edits` or `overlay` for the same fact it used to read directly.

The awkward one is `knobParameter`. Canvas and PanelControls both exposed it publicly, but after the rework only the bindings need it, because each binding now handles its own wheel and drag. I don't want a public method kept alive just for tests. So PanelControls names a test-access friend, and this accessor forwards through that to the binding's parameter. The wheel-run parameter probably comes back as a const pointer from `edits.runParameter()`, so `wheelGestureParameter` changes to return const. Any test that compared it with a mutable pointer needs a look.

The tests should go on pinning the same behaviour. The bubble appears for the knob being edited and is dismissed on teardown. The hover hint shows after its delay and hides on exit. A wheel run records its parameter and clears on `cancelPendingInteractions`. Opening the workspace hides the right children and holds clicks for a while. After `bindSharedCompressorKnobs`, a shared knob reports its new parameter, not the old one.